Relative paths in a project are resolved against whatever folder the run happens to be started from, not against the folder the project file lives in. This covers the source files in the file list, the target location, the log file and the extended log file. A project moved together with its files therefore stops working, or it quietly reads and writes in the wrong place. Relative names should count from the project file's folder. When the project has no file yet, so there is no folder to count from, each relative path should fail with a clear message instead of being guessed at.

Right now the run takes paths straight from the project. ProcessFile sets SourcePath directly to Project.FileList().At(index). MakeTargetPath gets Project.TargetDir() as it is. RunProject opens Project.LogFile() and Project.ExtendedLogFile() without touching them. Any relative entry is then left to the OS, which reads it against the process's working directory. On the execute side the target folder is checked and created the same way, and the log offered at the end is the raw Project.LogFile(). So the run only behaves when it is started from the project's own folder.

The project already has ResolvePath. It returns an absolute path against the project file's folder, and an empty string when a relative name has nothing to resolve against. I'll use it wherever a path leaves the project. The empty result has to stay an error and must not fall back to the working directory, since that fallback is the very bug. I'll add one message, MsgRelativeWithoutFolder, that names the offending path.

For source files, the log record still shows something readable: the resolved path, or the listed name if resolving fails. On failure I keep SourcePath as the listed name, add a preview row carrying the message, and fail the file. The failure path in ProcessFile is already repeated: Fail, then a separator, then Stop or NextFile depending on BreakOnError. I'll pull it into a FailFile helper so the new early exit and the existing one behave the same.

The target folder is the same for every file, so I resolve it once in RunProject into a TargetDir member on TRun and use that for MakeTargetPath. If the project names a target but TargetDir comes back empty, that failure wins over the leaves-root check. That check now runs only when nothing has failed yet, so it can't replace the more precise reason. For the log files, a small ResolvedLogPath throws ETobrixError. The existing catch block around log setup already closes things and reports, so a bad log path ends up there.

Outside this file, ExecuteProject has to resolve the target folder before DirExists and ForceDirectories. Otherwise it would create "out" under the current directory while the run writes next to the project. It should also offer the resolved log path at the end. There is probably nothing more to do there, but the other places that touch project paths, such as undo, still need a look.

The test should build a project with no file behind it and walk through the failures in order. A relative log path is refused first, because log setup happens before any file. Then a relative source file. Then, with an absolute source, the relative target. After each of these the tree must be unchanged. Once the project is saved into its folder, the same relative names should give one renamed file under proj/out and the log under proj/run.log, and the undo list should hold the absolute paths. I also noticed that the headless pipe test keeps the QFile and streams alive until after it reads run.log. Scoping them so they close first keeps that test stable.